The DNS probe engine can only talk to IPv4 servers. Query sending, follow-up de-duplication and reply sender checks all assume an IPv4 socket address, so an item whose configured server is IPv6 cannot be probed at all. We want IPv6 servers to work end to end: queries go out over an IPv6 socket, replies are accepted only from the exact family, address and port that were asked, and follow-up questions to an IPv6 server are de-duplicated just as IPv4 ones are. IPv4 behaviour must stay as it is, and a reply from a near-miss sender (the other family, or the next port) must still be rejected.

Today everything in this file is written against sockaddr_in. QuestionKey hashes the folded name and then mixes in the four bytes of sin_addr and the two port bytes. EndpointAddress builds a sockaddr_in from an ItemEndpoint's addrBE and portBE. SendQueryBytes passes a sockaddr_in to the test hook, or else sends on Engine().probeSocket with sizeof the IPv4 struct. Nothing can describe an IPv6 destination, so the request slot's destination and the sender comparison in ProcessReply are IPv4-only.

The project already has a PeerAddress type with v4 and v6 members, Family(), Address(), Length() and PortBE(), along with helpers for building and hashing peers. I switch QuestionKey, NoteFollowUpName and SendQueryBytes to take a PeerAddress. For the key I hand the hash state to MixPeer rather than mixing bytes by hand here. One shared way of hashing a peer covers both families, and it cannot drift from how peers are compared elsewhere. I delete EndpointAddress. Its callers, probing and follow-up gathering, now build destinations with ServerPeer(item), or Ipv4Peer for name-server addresses taken from A records. That keeps one constructor per purpose instead of a per-file shim.

In SendQueryBytes the hook still runs first, now receiving the PeerAddress. After that I choose probeSocket6 for AF_INET6 and probeSocket otherwise, and give sendto the peer's own Address() and Length(). An IPv6 destination whose address is unspecified, all zeros, returns -1 before any socket is touched. That probably means an endpoint that was never filled in, and sending to :: makes no sense. A missing socket for either family still returns -1, as before.

Other files have to follow. ProcessReply's sender check becomes a PeerAddress inequality. The request slot's destination type changes. The receive-buffer setup moves behind a helper so it can cover both sockets. The test capture hooks change signature and read to.v4 where they expect IPv4. The monitor also probably needs to open the IPv6 probe socket and receive on it; that still needs a look.

Tests should check that an IPv6-server item's queries go to the IPv6 peer and that its replies are accepted. They should also check that a reply from the other family carrying the same leading address bytes and port, or from the next port, yields WrongSender or NoRequest without delivering anything or changing the outstanding count. The reply fuzzer's second setup byte drives exactly this. A follow-up name asked twice of the same IPv6 server should be sent only once.